Running a contract is slow on large tables. Every row's month search reads the whole index table again from record 1. A contract should read the table only once and then answer each row's month search with exactly the same record, values and result as reading from record 1.

Today monthSearch reads records in large blocks starting at record 1 and stops at the first record whose year and month match, or it runs past the last one. runContract calls it for every CSV row against the same table and the same record count, so a contract with many rows rescans the file each time. The table does not change between rows. I can scan it once up front, block by block with readRecords, and keep for each year/month key the first record that has it. Because emplace keeps the earliest entry, duplicates resolve the same way the linear scan does. The index belongs on TableFile, tied to the record count it was built for. It has to be dropped in close() and reopen(), so that a swapped or reopened file never answers from stale data.

monthSearch then asks indexedRecord. When it gets an answer, it must leave state exactly as the scan would. lngRecNo is the matched record, or bound + 1 on a miss. recIndex and the target come from the matched record, or from the last record when nothing matched, and reading happens only if bound is at least 1. The result is false both when there is no match and when the year held is 0. The key must come from the same recordKey decoding, so that blank records, fractional months and a partial last record map identically. A test should open several odd tables and compare search results with and without the index for many month/year pairs, including 0/0 and out-of-range months. It should check the return value, lngRecNo, the record fields and OData.